The identification answer from the controller carries the PIC hardware, major and minor numbers, followed by the maximum file size. The way these fields react to numbers that do not fit a 64-bit signed integer is not pinned down. A value outside that range should end the parse. The PIC version and maximum size should then keep what an earlier answer gave them. Every in-range value should be reported exactly, including the extremes and values with leading zeros. This keeps the displayed device data trustworthy.

The frame is split on "*". The firmware version ("3.1.4" here) and the device type ("KV510") come from the leading fields. Next are the PIC hardware, major and minor fields, then the maximum size. getPICVersion formats them as "minor.major (HW hardware)". A hardware value of -1 means there is no PIC, and the result is "N.D.". I still need to check how the parser converts these fields. If it uses a plain integer conversion, an overlong value might silently become 0 or wrap. The rule I want is simple: each PIC field is a 64-bit whole number, and a field outside that range stops the parse at that point.

I want to pin this down with a data-driven test. A first frame sets a known state: PIC "1.5 (HW 2)" and size "512". A second frame with different firmware fields then carries the PIC triple under test. In every row the firmware version and device type from the second frame must be taken, because those fields come before the PIC fields. For overflow in any of the three PIC fields, the PIC version and the maximum size must keep the earlier values. The overflow rows are hardware at 9223372036854775808, a 25-digit major, a 19-digit minor above the range, and a 25-digit negative minor.

The accepted cases matter as much. The exact maximum 9223372036854775807 must appear verbatim in the version string, and the minimum -9223372036854775808 must be accepted as the hardware value. A 25-digit field with leading zeros has a small value and must parse, so the limit is on value, not digit count. With hardware -1 the two following fields are never read, even when they are out of range, so the result is "N.D." and the size still updates to 1024. If the parser does not behave this way yet, its number conversion needs the same change.